Attaching a table file reads its header block from the disk twice: once for the header check and once more when the buffer manager caches block 0. That second read is wasted I/O on every open. I want the header read only once per attach, or twice only when a block size above 4 KB needs it, and a file removed and attached again should still read the header fresh. Also, removing a file that is about to be closed should not issue a hint to the kernel, since the descriptor's advice ends when it is closed.

Today `LockedAddFile` sets the random-access hint on a file that has no block cache yet, calls `ReadHeader` to validate the header and passwords, then attaches the file and builds block 0 through `CreateBlock` and `CacheBlockNeeded`. That last step reads the header image from the disk again, even though `ReadHeader` has just read those same bytes. The existing test even depends on this: it fails the second `ReadAt` after the current count, calling it "the cached image", and expects `nxeReadFailure`.

My plan is to let `ReadHeader` keep the image it read when asked, and have the first read of block 0 take that image instead of going to the disk. It should only be kept for a file that is new to the manager, which is the `hinted` case. A file already attached may be read by other users in the meantime, so a stale image must not be used there. I pass `hinted` as a new argument to `ReadHeader`. I drop the image in every exit path: when `ReadHeader` throws, when it returns a nonzero code, after `CacheBlockNeeded` succeeds, and in the catch block around `CreateBlock`. A leftover image would be served on a later attach after the file changed on disk. That is the edge case I most want covered.

I could also cache the image somewhere in the buffer manager, but the file object already does the reading and knows the block size. Keeping the image on the file and dropping it explicitly keeps the manager's locking unchanged. For block sizes above 4 KB, the header check apparently reads in two steps, so I expect two reads there and one for 4 KB.

The old failing-read test no longer works, because there is no second read to fail. I rewrite it with a header that passes the header check but carries the wrong own block number. I patch the four bytes at offset 4 through a raw `fstream` using `Utf16ToUtf8` on the path, so the header check passes and the cached block's own validation refuses it with `nxeCorruptFile`. The file must stay detached and leave no release method. The test then mends the number on disk and attaches again. A correct `bchThisBlock` of 0 proves the refused image was dropped and not reused. A new test counts `ReadAt` calls across two rounds of add and remove for both `nxbs4k` and `nxbs16k`, expecting 1 and 2 reads respectively each round.

The second part concerns `RemoveFile`. `DetachFile` always resets the hint to `ahNormal`, which is a pointless syscall when the caller closes the descriptor right afterwards. I add an `aClosing` flag, defaulted to false, to `RemoveFile`, `DetachFile` and `nxsrDetachFile`. When it is set, `DetachFile` calls `ForgetAccessHint` instead, which probably clears the file's remembered hint without advising the kernel. The callers that close right after detaching still need a look to pass `true`.

The test for this records hints through `TRecordingFileOps`. It expects only `ahRandom` from the attach, no new hint after `RemoveFile(file, true)`, and none after close and reopen. The reopen check shows the forgotten hint leaves the file in its normal state, so nothing is re-issued on open. The read-ahead test already closes the file at its end, so it is not left open.